What an output type means is spread across the report code as hard-coded name checks. "HTMLCSS"/"HTMLCSSList", "HtmlBootstrap" and "RTFColumn" are decided in the report parameters. "CernerHL7", "CernerClinicHTML" and the Cerner questions-and-answers types are tested where names and lists are written. The RTF footer types are listed in dispatch, and the log writers are picked by comparing writer-name strings. Adding or changing an output type means finding every one of these places. The wanted outcome is that each type's traits, route and writer are described once, where the type is registered. Every part of the report should ask that description instead of matching names. Cached answers must stay correct when the set of registered types changes.

Today `GetLayoutFlags` in CqReportParameters fills a small struct of three bools by calling `IsOutputType` against fixed names. It caches the result keyed only on the output type string. Headings and paragraphs ask for these flags for every section, so the cache matters. But the key is only the name: if the registered types change while the name stays the same, the cached flags are stale. Elsewhere the same kind of knowledge sits in raw `IsOutputType("...")` calls.

I want to cache a pointer to the registered output-type descriptor rather than derived bools. `GetOutputTypeDescriptor` resolves it through `FindOutputType` and keeps the name, the pointer and the registry generation. It looks the type up again when the name or `GetOutputTypesGeneration` differs from what was stored. `HasTypeFlag` then gives any caller a single flag test. I keep `IsHTMLCSS`, `IsHtmlBootstrap` and `IsRTFColumn` as thin wrappers over it so their callers need not change. A name nobody registered yields null, and every flag is false for it. Dispatch treats null as the plain template path. Caching the pointer only works if the generation also bumps whenever a stored descriptor could move or be replaced; that registry side still needs a look.

Dispatch, lists and patient sections switch to the flags: patient line in header, hidden text prefix, separator normalisation, questions-and-answers always on, labelled names, and name in patient id codes. `RunWriter` then takes the descriptor's writer directly, which removes the log-writer string comparisons. A missing writer is then reported by output type name. Tests should pin down that "HTMLCSSList" still counts as HTMLCSS, that an unregistered name gives null and false, and that re-registering a type after a lookup changes the answer without changing the output type.